The generate, check and preview commands each repeat the same option parsing, error and --help handling, and check reports usage errors by a different path than the others. They should behave identically, and argument-description variables should read more clearly across the code.

Right now RunGenerate, RunCheck and ReadPreviewArguments each call parser.parse. On failure they print "quorlin: " plus the error text and return kExitUsage. If --help is set, they write the help text to stdout and return kExitOk. RunCheck goes through Print(stderr, …) rather than Err, so its one-line guarantee probably differs from the others. I'll put this logic in one shared helper in the CLI header, next to Err. It returns an optional exit code, so each mode just returns it when it is set. Tests should pin exit codes 2 and 0, stderr versus stdout, and the "quorlin: " prefix for every mode.

While doing this I also rename the ArgSpec locals called spec: to "wanted" in the table loader, "expected" in Checker::arguments, and per-item "arg" in takeArgs. That way each name says what role the value plays. Behaviour stays the same. A trailing '?' still sets optional and is chopped. The kind is still matched against kArgKinds names, and an unknown name leaves the default kind. Existing table-loading tests should still pass unchanged.